In the musicians window, the code that builds a right-aligned, fitted caption label is copied out in full in two places: the constructor's face labels and the captions beside the two text boxes. The controls passed to the field declaration also live in a one-line private helper, far from where the fields are declared. The window should look and behave exactly as it does today. The caption setup should be written once, and the entry settings should sit where the fields are declared, so the next change only needs to touch one spot.

Today two places build a caption label in the same way. The constructor does it for face.labels, and placeUnderFields does it for the first two boxCaptions. Each one calls Controls::make for Label, sets right and top alignment, and calls FitCaption. The only real difference is the top: the constructor uses c.place.top, while placeUnderFields adds c.place.top to the twip position of txtMusician or txtInstrument. So I'll add a private makeCaption that takes the Caption and a computed top. Each call site then passes its own top. That keeps the offset logic at the call site and leaves the helper unaware of boxes.

entryControls exists only to return one ControlGroups value, and declareEntries is its only caller. I'll inline that value, with its comment, into declareEntries and drop the declaration and the definition. I'll also trim the braces in wireFields. Nothing here should change behaviour. A test should check that caption positions, alignment and text stay the same for both kinds of caption, and that the record stays on show after an entry is added.